The spring calculation in Form14 refuses a minimum load of 0 and asks for a value above 0. A spring fitted at its free length, with no preload, is a real design and needs F1 = 0. It should accept 0 and compute normally. A negative minimum load should still be refused, with a "不能为负" (not negative) message.

Command1_Click reads the minimum load in txtA13 with leadingPositive, the same reader it uses for the installed height, stroke, maximum load and modulus. So 0 is refused as not positive. Physically only the minimum load can be 0: with no preload, the deflection under F2 equals the stroke and the free height equals the installed height. Nothing in the check divides by F1. The rate comes from the difference between the maximum and minimum loads, and the existing check that the maximum may not equal the minimum still guards that. I read txtA13 with plain leading and then require a value of at least 0, refusing at txtA13 with notes::notNegative(). That message already exists for fraction parts, so its comment needs to name the spring's minimum load too. I keep the SpringInput field as it is and only note in its comment that 0 means no preload.

The header comment in Command1_Click has to say that the minimum load may be 0 but not less. In the workshop press cases, the txtA13=0 case expecting "positive" becomes txtA13=-1 expecting "not negative". A calculation test should cover F1 = 0 and confirm that the results follow from f2 = s and H0 = H1: free height 60 and 2 coils.